`lumora` has no `--version`, so users cannot ask which product and deliverable versions they are running. A `--locale` the system does not know is accepted silently, and the user is never told it will not take effect. The `--help` text should also fit in 80 columns.

Today CliOptions tracks locale, launchPrograms and help, and main prints helpText() and exits when help is set. Nothing reports a version. A --locale value is stored as a plain optional string and never checked against what the system knows, so a typo just quietly does nothing. I want a version flag that mirrors help. It gets a bool in CliOptions and a versionText() beside helpText(). main prints it and returns kExitOk before any command is needed, and it is checked after help, so help still wins when both are given.

For the locale, I don't want parsing to fail. The value is still taken, and the user should just be told it won't do what they meant. A separate optionWarnings() returns one line per problem, and main prints each to stderr with a "lumora: warning:" prefix before it dispatches the command. Keeping warnings apart from parseCommandLine keeps the parser pure and leaves room for more warnings later. Tests should pin down that --version sets the flag and wins over the missing-command error, that a known locale gives no warnings and an unknown one gives exactly one, and that every line of helpText() is at most 80 columns. The help table probably needs rewrapping to meet that.